The code in this file and its tests does not follow the project's formatting rules. One assignment is wrapped although it fits on a single line, and some include orders and call layouts differ too. Bring them in line with the formatter so style checks pass and reviews show only real changes, with no change in behaviour.

In ACBrBlocoXNew, the assignment of paf.NomeEmpresarialDesenvolvedor from ComPadrao(pDesenvNome, TACBrPAFLayout::lpPAFECF, kRazaoSocial) is broken after the equals sign. The line above it, for CnpjDesenvolvedor, is kept on one line, so the two are inconsistent. The joined statement probably fits the configured column limit, since the formatter would otherwise not pull it onto one line. I only reflow it. The call, its arguments, and the pValidaDesenvolvedor check that follows with Exige stay exactly as they are, so nothing about defaults or validation changes.

I would rather run the formatter over the touched files than hand-edit single spots. The companion tests need the same treatment: includes sorted so FabricaFixture.h comes before KWUMarvexACBrUtil.h, the Configura call rewrapped, the Ajustes initializer list split one element per line, and an EXPECT_EQ joined. No new test is needed. The existing ACBrBlocoXNew and ACBrPAFNew tests should pass unchanged, which confirms the change is formatting only.